Saves are only tested against write failures such as a full disk. Nothing checks what happens if the power fails partway through a save. What the disk keeps after such a cut should load as either the old save or the new one, never as an empty or newly damaged file. This should hold for both the story save and the allies save, whether the file being replaced was clean or already damaged. A damaged file that gets replaced must have its copy kept. Once a save reports success, the new save must be what loads. Players should not lose progress to a power cut.

The save-file tests today check faults injected into writes, such as a full disk. They show a failed save leaves the old file whole and no temporaries behind. A power cut is a different failure. The save runs to completion in the process, but the disk may keep only some of the steps that were issued: writes, renames, the copy of a damaged file. Nothing exercises those partial outcomes, so an ordering mistake would go unnoticed. One example is renaming over the real file before the data reaches disk, or replacing a damaged file before its copy is kept.

I plan to use a shared helper header, tests/support/power_cut.h, that the reward tests also include. It provides a recorder for the write steps a save performs, a way to list every directory state a cut after step `done` could leave, and `restoreFiles`/`describe` for those states. For each SaveRecord kind (story and allies) and for a clean and a damaged starting file, I save once to get a baseline. I damage the file by cutting it down to its first three lines where needed, then load it. I snapshot the directory, change a value, and record the steps of the real save. Then, for every cut point from 0 through all steps, I restore each possible state and load a fresh SaveRecord.

The checks come from the requirements. The bytes on disk equal the old bytes or the new ones. The loaded values match whichever of the two is present. Damage is reported only if the old damaged file is still the one in place. When the new file has replaced a damaged one, the first kept copy holds the old bytes. After the last step, the file must be the new save. A trace names the kind, the damage state and the cut point, and describes the state, so a failure shows exactly which ordering broke.

Elsewhere, the reward test's leftover-temporary check looks only at names ending in ".tmp". Writers may name temporaries "<name>.tmp.<writer>", which that check would miss. So I am adding a `temporariesIn` helper that matches both forms, and the reward fault test uses it. That test file also gets a matching power-cut test for rewards.